The scan animation on the recovery page gets in the way of the progress texts. The page writes those texts from x = 90 beside the picture, but the animated GIF is a fully opaque 130×86 white rectangle. Its magnifier sweeps out to the right, past that point. So the picture covers or crowds the text, and its white block does not blend with the page. The animation should stay entirely left of the text column, with everything else in the picture transparent, so the texts read cleanly beside a turning disk and a circling magnifier.

Today `scan_animation` paints 16 frames on an RGB32 image filled with white. The platter is centred at (52, 43) with radius 34. The lens circles around (88, 40) with radii 12 and 10, with a lens radius of 13 and a handle reaching 20 px beyond it. That puts the lens well past x = 90, where the page starts its texts. `write_gif` maps each frame onto the fixed palette and writes a graphic control block with no transparency. Every pixel of the 130×86 frame is therefore opaque, and the white ground covers whatever the page draws there.

The geometry comes first. I move the platter to (48, 43) and shrink it to radius 30, and the hub to 19, 5 and 2.2. The lens now circles (60, 36) with radius 6, the lens itself has radius 11, and the handle runs from 8 to 17. The farthest reach is about 66 + 17 plus half the pen width, so everything stays under x = 90. The image size stays 130×86, so the page layout probably needs no change.

For transparency, the obvious shortcut is to treat white pixels as transparent. That fails here: the hub is filled white, and the lens glass is a translucent white over the platter. Keying on white would punch holes in the drawing. Painting straight onto ARGB and letting the indexed conversion cope is also risky, because the antialiased edges need real colours blended towards a known ground. So I paint the same scene twice. One pass goes onto white to get the colours, and one goes onto a transparent ARGB32 image to get the coverage. A single loop over both targets keeps the two passes identical. `write_gif` then takes an optional list of masks and a transparent index. Pixels whose mask alpha is below 128 get that index. The lens fill has alpha 170, so it counts as drawn. When masks are given, the graphic control block sets the transparency flag and uses disposal "restore to background" instead of "leave in place". Without that, an earlier frame's lens would show through the transparent area of the next frame. Callers that pass no masks keep the old bytes.

The transparent entry has to be a colour that no drawn pixel maps to. I append a second white at the end of the table. The nearest-colour match should then land on the first white and never on the duplicate, though I should confirm this with `Qt::ThresholdDither`. Appending may push the table up to the next power of two, which the bits computation handles. It must also keep the count at 256 or fewer, or `write_gif` refuses and the failure counter goes up. I need to check the current table size. `write_gif` also rejects a mask list whose length differs from the frame count, or an index outside the table.

Elsewhere, the recovery window is translucent around its frame. Any part of a page left unpainted, such as the ground now showing through the GIF, would reveal the desktop. So `paintEvent` has to fill the whole rect white before drawing the background strip.

A test should decode the generated ani.gif and check several things. It should have 16 frames, and each graphic control block should carry the transparency flag with disposal 2 and the last palette index. In every frame, all pixels at x ≥ 90 should be transparent. No pixel inside the platter or hub should carry the transparent index. It should also confirm that an unmasked call to `write_gif` still produces the old control bytes.